The rotating log file has several faults. Two rotations in the same millisecond get the same backup name, so the second rename silently replaces the first backup. With a bare file name and no directory, old backups are never pruned. Pruning can delete unrelated files whose names only happen to have the right length, prefix and extension. Every rotation resets the log directory's permissions to 0755. An empty log can be rotated into a backup, and a file that only reaches the size limit exactly is rotated too. All of these should be fixed so that logs and backups behave predictably.

Today `rotateLocked` calls `fs::create_directories` on the parent directory and then unconditionally `chmod`s it to 0755. Any permissions an operator set on an existing log directory are overwritten on every rotation. I want missing directories created with 0755, less the umask, and existing ones left alone. `fs::create_directories` gives no clean way to pick the mode, and `fs::permissions` would touch existing directories just as `chmod` does. So I'll write a small recursive helper over `stat` and `mkdir`. It returns success for an empty path, fails with `ENOTDIR` when a non-directory is in the way, and stops recursing when `parent_path()` equals the path, which is the root. If another process creates the directory at the same moment, it treats `EEXIST` as success as long as a directory is really there. On failure it reports through `sysError`, so errno reaches the message.

The backup name comes from `BackupName(path_, nowMillis())`, and `rename` replaces an existing target. Two rotations within one millisecond therefore lose a backup. Probing with `access` and bumping the millisecond would avoid the clash. It would not keep ordering, though: if the clock steps back, or an earlier name has been pruned, a newer backup could get a smaller stamp and be pruned first. So I'll keep the last stamp used in a new member `lastBackupMillis_` in the header, guarded by `mu_` like the other state. Each stamp is at least that value plus one, the probe loop runs after that, and the member is updated only after the rename succeeds. The probe still matters for backups left by an earlier run. There is a gap between the probe and the rename, which I note but don't try to close here.

`removeOldBackups` iterates `fs::path(path_).parent_path()`. For a bare name like "agent.log" that path is empty, the iterator fails into `ec`, and nothing is ever pruned. I'll fall back to "." and use that same directory for the removals. The filter only checks total length, prefix and extension, so any file with 23 arbitrary characters in the middle counts as a backup. I'll name the stamp length instead of writing 23 inline, and check the middle against the digit shape of YYYY-MM-DDTHH-MM-SS.mmm. That same shape is what makes the newest-first text sort correct.

The size checks are inconsistent. `openExistingOrNew` rotates when `st.st_size + writeLen >= maxBytes_`, so a write that would land exactly on the limit rotates, while `Write` uses `>`. Both should use `>`. Both also rotate an empty file when a single entry is larger than the limit. That moves an empty backup in and pushes a real one out. I'll require a non-zero size before rotating, so an oversized entry simply fills a fresh file of its own.

Edge cases to keep in mind: a relative parent such as "logs" gets an empty `parent_path`, which the helper accepts, so it just creates "logs". An existing live file keeps its mode for the new file, as before. The first rotation after startup sees `lastBackupMillis_` at 0, so `nowMillis()` wins.

Tests should cover these points. Two forced rotations in one millisecond must leave two distinct backups, with the later one sorting newer. A bare file name must prune in the working directory. A look-alike file with letters in the stamp position must survive pruning. A pre-existing directory with mode 0700 must keep it. An entry larger than `maxBytes_` written to an empty file must not create a backup. A write that brings the file to exactly `maxBytes_` must not rotate.